The decoder's colour buffer asks the kernel for huge pages, on the theory that every byte gets written and large pages save page faults. That hint is probably not paying its way. It can make the kernel zero and fault memory in big blocks, which adds system time and can raise peak resident memory. It also undercuts the promise that data which fails early costs little. I want the colour buffer and the alpha mask allocated the same plain way, and the process-level comparison against libpng to show whether CPU time and memory are better for it.

Today `ZeroedImage` takes a `dense` flag. When the platform defines `MADV_HUGEPAGE` and the flag is true, it calls `madvise` on the whole anonymous mapping right after `mmap`. `Decode` passes true for the RGB32 colour image and false for the Grayscale8 mask. The trouble is that huge pages change how the cost is spent, not how much of it there is. Each fault on the colour buffer may make the kernel clear a large page at once and possibly compact memory to find one. The header `memcpy` at the start of the block already touches the first page before any row is decoded. So a file that fails after a few rows can still pull in far more memory than those rows, and the comment in `Decode` about early failure no longer quite holds. Wall time alone hides this, which is why the process benchmark now records user plus system time from `rusage` next to wall time and peak RSS.

I could keep the hint only above some size, or switch to `MADV_NOHUGEPAGE`. Either one keeps a tuning knob whose benefit I cannot show, and the second fights whatever the system default is. It is simpler to drop the parameter altogether and leave the mapping to the default policy. Platforms without `MADV_HUGEPAGE` already took this path, so every build now behaves alike.

The two calls in `Decode` lose their last argument, and any other callers of `ZeroedImage` still need a look. The function's comment loses the sentence about dense images. A test should check that both images still come back zeroed with the same stride and format. The benchmark should show CPU time and peak memory that are no worse than before.